A package's entry record gets written straight into aircraft.cfg when it is installed. If any of its text fields holds a CR, LF or other control byte, the write ends the line early and starts lines the package chose, such as a second [General] section. An entry like that should be refused, with a message naming the field and the byte, and nothing written. Tabs should still count as ordinary text. Listing, selecting and opening a package should all agree on what counts as damaged.

Right now AppendPackageEntry returns a plain int. It picks first_free, or the next number above it whose section has no title, bumps first_free and writes the fields in the fixed key order, with no look at their bytes. Any byte below 0x20 inside a value ends up verbatim in the file. My fix is a check over fields 1 to 31 that reports the first byte below 0x20 other than a tab as kDamaged, naming the key and the byte in hex. rcf_text is left out because its CR LF lines and NUL padding are part of its format. I'll place the check at the package head read so listings flag the package early. I'll also run it again inside AppendPackageEntry before anything is touched, so the writer doesn't depend on some earlier caller having checked. That means AppendPackageEntry now returns Result<int>. On failure first_free must stay as it was and cfg must not change. WriteAircraftEntry writes aircraft.cfg's own values back, so I'm leaving it alone and just noting that in its comment.

Existing callers and tests now have to dereference or test the result, and the call sites of AppendPackageEntry probably need a look. The test should put a CR LF sequence that injects [General] into prop_anim_ratio, which is the last field checked. It should expect the exact message "the field prop_anim_ratio holds the control byte 0x0D", no [fltsim.1] in the output, and first_free still 1. A tab value should be written normally and move first_free to 2.